The coefficient block code spells out the RQ7 image layout in bare numbers: 16 slots, 12 value slots, factory number at 13, record date at 14, address at 15, a +100 offset on slots 5 and 6, and an end marker and checksum at bytes 64 to 67. Each caller also writes or checks the two checksum bytes by hand. The same numbers are now needed in the simulator dump and the fuzz checks, and they could drift apart. I want the layout described in one place and the checksum stored and checked in one way, with the bytes read and built staying exactly as they are.

The code knows the device block only through literals. `StoreSlotReply` ignores any `k` outside 1..16. It decodes a float for every slot except 13, 14 and 15. Slot 13 becomes `FactoryNumber` and slot 14 becomes `RecordDateText`, and the bytes are filed with `PutSlot`. `BuildImage` takes a `std::array<TSlotSource, 12>` and loops `k` from 1 to 12, adding 100.0 when `k` is 5 or 6. It then writes slots 13, 14 and 15, puts 255 and 0 into bytes 64 and 65, and splits `BlockChecksum` low byte first into bytes 66 and 67. `VerifyReadImage` repeats that byte split in the other direction. The slot dump in the simulator tool and the fuzz target need the same slot meanings and would otherwise copy these numbers, so now is the time to name them.

I'll use the shared device map header with names for the slot count, the value-slot count, the three special slots and the end slot. It also gets a predicate for the offset slots and the offset amount. A local `using namespace rq7map` inside the functions keeps the conditions readable. I considered a table of slot kinds indexed by `k`, but the three fixed special slots read more plainly as named comparisons. The fuzz reference model also wants the same named comparisons, so both sides stay in step. A type alias for the source array sized by the value-slot count keeps `BuildImage` and both build functions in agreement without repeating 12.

For the end of the block, I'll write slot 16 through `PutSlot` as FF 00 00 00 instead of poking bytes 64 and 65. That only matches the old bytes if `PutSlot` for slot `k` writes at offset 4·k. The simulator dump indexes `image[4 * k]`, so this is probably right, but I'll confirm it in `PutSlot`. The checksum is then stored with the `StoreCrc` helper and checked with `CrcStored`, which the tests and simulator code also use. Writing the zeros for bytes 66 and 67 before computing the checksum changes nothing, because the image was just filled with zero. `BlockChecksum` sees the same input either way. I still need to check whether it covers bytes 66 and 67 at all.

Edge cases. `StoreSlotReply` must still do nothing for `k` of 0 or 17 and above, so the bound has to be the full slot count, not the value-slot count. Slot 15 must still neither decode a float nor change `FactoryNumber` or the date, yet still be filed. Slot 16 does decode a float into `LastValue`, just as today. The dump now calls `StoreSlotReply` on every slot, so that behaviour is visible there and must not change. `CrcStored` must still compare exactly, low byte first, so a checksum with its bytes swapped fails verification. The offset must stay exactly 100.0 and apply only to slots 5 and 6.

Alongside this, the source file needs `coef/DeviceMap.h`, and `Crc.h` needs to provide `StoreCrc` and `CrcStored` for byte pointers. The tests use them on both `TSimImage` data and `std::int32_t` arrays, so the helpers probably need to be templated on element type. The tech window test and its initial image should use the same helpers. The fuzz target's expected values should switch to the named slots. Its checksum append should come from the Modbus CRC routine in `Crc.h`.

Tests should pin the byte order: storing 0x4B37 gives 37 then 4B, and checking it with the bytes swapped fails. A built image must still carry FF 00 at bytes 64 and 65, with a checksum that `VerifyReadImage` accepts, and must be rejected when any checksum byte is flipped. `StoreSlotReply` needs cases for out-of-range slots, for each special slot, and for slots 5 and 6 with their offset. The complete-write test should still produce a block equal to the expected one, which shows the built bytes are unchanged.